The benchmark tools each keep their own copy of the same folder search for JPEG pictures. One tool has two of them, a counter and a sorted name list, and other tools carry a counter or an unsorted list of their own. They look alike but have already drifted: one sorts and another does not. I want every benchmark to list and count the pictures in a folder one way, from one shared place, so that counts and orderings agree across tools. A fix to that search should then only need making once.

This file has two local helpers that walk a folder with FindFirstFileA on "\\*.jpg". FilesIn only counts the matches and returns 0 when the search handle is invalid. JpegsIn collects the names, sorts them, and returns an empty list on failure. Folder uses the count to check that there are more than two pictures. Photos uses the sorted list, and it also takes the first picture of each "firsts" folder through JpegsIn(sFirst).front(). The same loop also lives in other benchmark sources: one has an unsorted JpegsIn, and another has a PicturesIn counter.

I am moving the sorted JpegsIn into the bench namespace, beside MemoryWatch, and deleting the local copies. I am not adding a separate shared counter. The count is simply the size of the list. The extra vector and sort are trivial next to what a benchmark measures, and one function cannot disagree with itself. In this file I call it as bench::JpegsIn, which names the shared helper at each call site and leaves no doubt about which function is meant. Folder compares bench::JpegsIn(sFolder).size() against 2 as before. When the search fails, FilesIn gave 0 and the new list is empty, so its size is also 0 and the check still reports "too few pictures".

The other sources have to follow. The soak tool's main counts with JpegsIn(argv[1]).size() in place of PicturesIn. The tool that had an unsorted JpegsIn already has `using namespace bench`, so it picks up the shared function. Its names now come back sorted where before they came in whatever order the search gave. Wherever that tool relies on the order of the list, this changes which picture comes first, and that probably needs a look before I trust its numbers against earlier ones. The includes for std::sort and the Windows search calls also have to be present in the shared source.

A small test for the shared helper should pin four things. It returns only .jpg names, it returns them sorted, it returns an empty list for a folder that does not exist, and its size matches the number of pictures placed in a temporary folder. That would catch any later drift in the one place the benchmarks now share.